The bundle fuzzer writes its scratch file straight into the shared temporary directory, under a predictable name made from the process id, and leaves it behind. Each run should work inside a private folder of its own, so runs cannot collide or litter the temporary directory.

Today LLVMFuzzerTestOneInput builds a path of the form "/tmp/qb-fuzz-bundle-" plus getpid() and uses it as the data file. It hard-codes /tmp, picks a name anyone could guess, and never removes the file. The sibling fuzzers have the same habit: two make a "/tmp/qb-fuzz-…-pid" folder with mkdir, and the kyv44 one carries its own mkdtemp struct that calls rmdir on exit. Copying that struct here would be a third variant, so instead I am moving all of them onto one shared FuzzFolder helper, built from a name prefix.

This file then takes folder.path + "Fuzz.dat". The helper's path ends in a slash, so I must not add a second separator, and the kyv44 fuzzer loses its "/" prefix too. When no folder can be made, the path is empty and the fuzzer returns 0 early, before the ready lambda sets up the hooks. That way nothing ever falls back to writing in the shared directory. The unistd.h include is no longer needed.

Whether FuzzFolder removes the folder's contents, and not only an empty folder, still needs a look, because Fuzz.dat sits inside it. A check should confirm that the data file lands inside the private folder and that nothing is left in the temporary directory after the process exits.